The headless and OpenGL drivers each work out how many vertices an oval is drawn with, using separate code and separate caps. That rule should live in one place, so both backends always draw the same outline for the same size, and it should be directly testable.

Today THeadlessDriver::DrawOval and TGLRender2DDriver::DrawOval each compute the segment count from the half-extents xr and yr. Each has its own kMaxOvalSegments of 8192, its own clamp to at least 12, and its own rounding down to a multiple of 4. They differ in how they turn the float sum into an integer. The headless one checks isfinite and caps at 1e9 before casting. The GL one calls TruncateToInt. Two copies of one rule invite drift, and nothing tests the count directly. I'll add OvalSegments(x_radius, y_radius) to render2d, declared beside the other drawing helpers. It truncates |x| + |y| with TruncateToInt, clamps to 12..8192 and masks with ~3. Both drivers will call it, and their local constants go away, along with the truncate include in the GL driver.

The tests should pin these down. Tiny radii give 12. A 50/25 oval gives 72, because 75 rounds down to a multiple of 4. A negative radius gives the same count as a positive one. A sum of 14.9 truncates to 14 and rounds down to 12. Huge radii cap at 8192. NaN has to end at 12 as well, which probably relies on TruncateToInt mapping NaN to a small value; I still need to check that.